The backup log records files by key strings built from the folder's device and inode number plus the name. That means a second name for the same file, such as a hard link or another path to it, counts as a different file. Saving through that other name writes a fresh NAME~, which no longer holds what the file held before the session. The log should know files by their own identity. It should also remember which files an in-place write left torn, so that a torn file's content is never copied as a backup.

Today BackupLog keeps two sets of strings, backedUp_ and created_, keyed by folder identity and name. covers() asks whether a key was backed up or created, and backedUp() asks only the first. Two names of one file give two keys, so the "first save only" rule breaks for hard links and aliased paths. I want to key on the file itself, so I am adding a FileId of st_dev and st_ino with defaulted <=>, which lets it sit in a std::set. I am also adding fileIdOf(stat) so callers build it the same way everywhere. Backed-up and created files get the same treatment from callers, so one covered_ set is enough. That set also takes the new file that replaced a covered one, because it now carries that file's history.

Inode keys bring a hazard that name keys did not have. Once a file is replaced, its inode number can be reused by a later, unrelated file. That file would then seem already covered. So forget() has to drop an identity from both sets whenever the old file goes. There is a second set, torn_. After an in-place write fails half-way, copying that file to NAME~ would preserve garbage, so the writer must mark the file torn and clear the mark once a later write succeeds. noteTorn(file, bool) does both. The save code that builds keys has to switch to fileIdOf and call forget on replacement, and tests should cover backing up through a hard link, inode reuse after a replace, and a torn file never being copied.